Every screen depends on the whole GameScreens aggregate, so any form can reach any other form. That makes the ordering of screen construction and the dependencies between screens hard to follow. Screens should depend only on shared services, with links to sibling screens made explicit.

TFModifyBattleCommands takes a GameScreens& in its constructor and keeps it as screens_. In its .cpp it only uses things like screens.App() and common services, not other forms. The same pattern appears in every screen header. Because each form gets the full aggregate, the dependency graph is hidden, and one form can quietly reach another that may not be built yet. I'm narrowing the parameter to a ScreenServices& that holds only the shared facilities.

Where a screen really needs a sibling, I make that link visible. Forms that use the campaign window get a TFCampaign1& in the constructor. Windows built later get a Connect() setter, for example BattlePanel to TFModifyBattleCommands. This header is the simple case. It needs no siblings, so I only swap the forward declaration, the constructor parameter and the member type, and the .cpp include moves to screens/screen_services.h. Construction has to pass the services object, and any call through a Connect pointer still needs a check that the setter ran first. A test should check that the form builds from services alone.